When a PDF print fails because the disk is full, the clerk sees "kunde inte sparas", but the failure then gets in the way. The next print command does not ask for a new file. A run of cards ("Alla i listan...", "Klara för tillverkning...") also keeps drawing every remaining card after the write has already failed, which wastes time on a batch that cannot succeed.

What is wanted:
- After a file could not be written, the next job asks for its file, starting in the folder that failed, and writes where the clerk chooses.
- The job after that writes beside the chosen file without asking.
- A run stops drawing at its first failed write.
- It says once that the file could not be saved.
- It records no cards and no print events.

Today the PDF printer asks for a file again only when the folder of the remembered file has gone. A full disk is different: the remembered file name still points into a folder that exists. So nothing tells the next job that this target is bad. A run that meets a failed write also has no way to stop. It only ends early when the clerk cancels the file dialog, so it goes on drawing cards into a sink that can no longer write. The run already leaves every card as it was on a full disk, and an existing test checks that. What is missing is asking again and stopping early.

I want a failed write treated the way a vanished folder is treated. The next job gets the file dialog, opened in the folder that failed so the clerk can see where things went wrong and move elsewhere. For the run, I would reuse the state a cancelled dialog already sets rather than add a second flag. The lower-level PDF tests change to use a "stopped" name in place of "cancelled", which fits that idea: one state meaning "this run draws nothing more". The card commands then check it before each card, as they already do for a cancel.

To test asking again, the fixture's file chooser must record the folder it is offered, not just count calls. For every PDF command I check three jobs in turn:
- The card button ("Skriv ut kort") and both runs point at a file in a `test::FullFolder`, say exactly one thing containing "kunde inte sparas", and ask nothing.
- The next job asks once, with the full folder as its start. It writes the chosen file with the right page count (1 or 3) and says "Kortet skrevs till" or "Korten skrevs till" with the native path. It says nothing with "kunde inte" and leaves the full folder empty.
- A third job asks nothing, and the chosen folder then holds two files.

Stopping early is harder to observe, because the sink buffers its writes and the failure only surfaces when the buffer first flushes. I can't expect the run to stop after card one. I can only expect it to stop no later than one card past the number of cards that fit in `kPdfWriteBuffer`. To make that bound meaningful, the pages must be large. So I give each person noise pictures (a 1200×1600 photo and a 400×120 signature) that no compression shrinks. I measure the average page size from the same run printed to a folder with room, and assert that the bound is below the six cards. If pages ever got small enough to defeat that, the assertion fails rather than passing vacuously.

To count cards drawn I need a visible hook. Each card job shows its progress window while drawing, so an application event filter that counts `QEvent::Show` on `TdlgProgress` works. The run with room must show exactly six, which checks the counter itself. The run on the full disk must show at least one and at most the bound, say once that its file could not be saved, mark nothing printed, write no events and leave no file.

Edge cases:
- Some systems cannot provide a full folder, so both tests skip with the reason `FullFolder` gives.
- Each command uses its own "room" folder so earlier files don't skew the count of two.
- The roomy file is removed before its run so the page count is only this run's.